When a scaled image is drawn repeatedly at the same size, every draw recomputes each row of bilinear samples from scratch, although the texture and the sampling columns have not changed. Animations and scrolling lists that redraw the same scaled bitmap frame after frame pay the full filtering cost every time. Scaled draws at a size already drawn should reuse the sampled rows kept for that texture. Output must stay identical, and anything that changes the texture or the size must produce fresh rows.

In DrawRect's path where both `together` and `scaledRows` hold, each target row currently computes a fixed-point source row `v`, skips it when a filtered row is known to be clear, and then calls `rows.AddMade`, which has `scaled.RowInto(v, made)` fill a scratch buffer before it is composited. No scaled samples carry over between draws. The texture already keeps sub-texel filtered rows through `Filtered()`. I add a sibling kept on the Surface, `Scaled()`, holding rows of samples keyed by the sampler setup, the texture's `Version()`, and the planned column coordinates. ScaledRows has to expose those coordinates, so it copies `u` in `Begin` and returns them through `Columns()`. The version key should make a draw after the texture changes start over instead of reading stale samples.

I only use the cache when `run.ok` is false. An image moving unscaled is already served by the offset-filtered rows, and I don't want two caches competing. It also needs `d.textures[0]` to be non-null. If `BeginDraw` refuses, or `At(v)` returns no `samples`, I fall back to the existing `AddMade` path, so the behaviour matches today. When a kept row exists but is not yet `made`, I fill it once with `RowInto` and then add it directly with `rows.Add`. The clear-row skip still runs before any of this. Tests should check that two identical scaled draws give identical pixels, and that changing the texture, its version or the scale between draws gives fresh output, not cached rows.